Several test sources and one header are not laid out the way the project's formatter would lay them out. There are over-long initializer rows, string literals crammed onto one line, and a stray blank line. Running the formatter over the tree therefore rewrites these files. That produces noisy diffs in unrelated changes and probably trips any format check. The wanted outcome is that these files already match the formatter's output, with no change at all to what the tests check or to the header's contents.

In this test file, the `readTolerance` case table packs many `{text, value}` pairs into two long rows. The expected TCVN3 header in the overlap-report test is one long line of adjacent string literals, and the `parcelclash` suffix is appended on a single line. The formatter wants the case table spread over rows it aligns into columns. It also wants each adjacent literal on its own line under the declaration, and the conditional `expected +=` broken across lines. Sibling test files have the same problem: fixture field tables, `parcel(...)` returns, `writeCommunes` rows, `kHeader`, and the `EditNumbers` case table. So does the `kMergedFields` array in a header. They should all be brought in line in the same pass, so the whole tree reaches the formatter's fixed point at once.

I will simply apply the formatter's output rather than hand-wrapping lines to some other taste. Anything else would be rewritten by the next formatter run. The one real hazard is the split literals. The breaks such as `"\xf6" "a"` exist because a hex escape would otherwise swallow the following hex-digit letter. Reflowing must keep each fragment a separate literal and must never merge them. The formatter only moves whitespace between adjacent literals, so the resulting bytes are identical. I need to check that the `parcelclash` branch still appends exactly the same two fragments. The same care applies to `kHeader` in the other test.

No behaviour changes, so no new test is needed. The existing tests are the check. `WritesTcvnHeaderTabsAndCrLfAfterEveryLine` must still compare equal byte for byte in both modes. The tolerance cases must keep the same eleven pairs. The merged-field order must stay exactly as before. A formatter run afterwards should report nothing to change.